When the user closes the window while the traffic service is still running, the application can hang on exit. A worker may be blocked waiting for the window's thread to handle a control change, and that thread is already waiting to join the worker. Closing must always finish cleanly.

Right now gf_stopServiceAtExit asks the service to close with gf_requestClosingDown and then joins the worker through lf_joinPreviousRun. It runs on the window's thread after the message loop has ended. Workers are starting to touch the new window controls, probably with SendMessage. A worker that sends a message at that moment never gets an answer, because the thread it needs is blocked in the join. The result is a deadlock.

I'd rather keep the service-control layer free of Win32, so it takes a plain function pointer, whileWaiting. It calls that pointer in a short sleep loop while g_activeRuns is above zero, and only joins after that. On the Windows side I pass a small routine that calls PeekMessage with PM_QS_SENDMESSAGE. That dispatches pending sent messages without taking posted ones off the queue. The default is nullptr, so tests and any other callers keep the plain join. gf_resetServiceControl forwards the same argument. A test should pin down that the callback is called until the active run count drops to zero, and not at all when no worker thread is joinable.